Converting a CSV file into a property list always gives the same shape today. The result is an XML plist in which every field is a string, the root layout is fixed, and header names are kept as they are even when they repeat or are empty. Users want four more choices. Numbers and true/false should become typed values. The root should be able to be a dictionary keyed by a chosen column. Repeated or empty header names should be made unique. The output should be writable as a binary plist or as JSON. Every choice stays off by default, so existing conversions produce exactly what they produce now.

Today convertCsvToPlist takes the path, the output path, the header flag, an optional encoding name, optional in-memory bytes, a CsvReadDialect and a monitor. Nothing in that signature says anything about how values, keys or the output form are shaped. FileConverter now carries types, keyedColumn, dedupeKeys and outputFormat in ConversionOptions, and it needs a way to pass them down. I will bundle them into one CsvToPlistShape struct in this header rather than add four more parameters. The list is already long, and a struct keeps each call site to a single argument. A plain() helper answers "is everything off" in one place, so the converter can keep its current path unchanged in that case. That needs OutputFormat, so this header now includes FileConverter.hpp.

The shape goes in right after dialect and before the monitor, with a default of {}. That breaks positional callers that currently pass the monitor seventh. FileConverter's createPlist and convertBytes call sites are being updated. Any other callers, probably tests, still need a look.

dedupedNames is declared here so it can be tested directly. A later repeat of "a" becomes "a_2", then "a_3", and so on, skipping names that are already taken. An empty name becomes "column_N", with N its 1-based position. Tests should cover a few cases: a header that already contains "a_2" next to two "a"s, several empty names, and a keyed column given by name and by position. They should also check that a repeated or empty key fails the file and writes nothing. Finally, a run with every option off must give output byte-identical to what the converter writes today.